The main window builds every section page's grid (the bank tables and the real estate and vehicle frames) when it opens, even for tabs the user never visits. Each page should build its grid only the first time its tab is shown. Loading, merging, saving, printing and starting a new statement must give the same results as before, and the test fixture must keep reaching the frames it drives.

The fixture in this test helper finds frames by object name. It uses window->findChild<TAltTable*>("bankN") for tables and findChild<THouseFrame*>(frame) for the property frames, and gridRows uses the same lookup. Once the pages hold their data in a plain list and create the frame only on first show, or when frame() is called, findChild returns null for any tab not yet visited. Tests that type into or read from a table would then fail without the tab ever being opened. The fixture should therefore ask the page for its frame. It can get the page through window->page(int(Section::Accounts) + number - 1), cast it to TablePage, and call frame(), which builds the frame on demand the way showing the tab would.

For named frames I map "tc" to Section::Vehicles and any other name to Section::RealEstate, then take PropertyPage::frame(). gridRows should go through frameNamed so both paths share that mapping. It still static_casts to THouseFrame and does not check for null, so an unknown page would crash here. That is acceptable for a test helper, but the section numbering still needs checking against the page indices. A test should confirm that no page is built right after the window opens, and that showing, merging, saving and printing a declaration give the same result whether the pages are built or not.